Clicking Print in the print dialog can freeze for seconds. The dialog asks the printing system for the chosen printer's resolution only at that point, and that query can be slow. The resolution should be fetched ahead of time so that printing does not wait on it.

Right now CPrintDlg::printResolution asks printerAccess().statedResolution the first time a printer is printed to. It caches the result in a QHash, so the slow query runs on the GUI thread right when the user clicks Print. I want the query to start as soon as a printer becomes the current one, through the combo's currentTextChanged with empty text skipped. It should run on its own thread via std::async, and its shared_future should be kept in a std::map. printResolution then only calls get(), which waits just when the answer is not in yet. A QFuture/QtConcurrent route would also work, but std::async keeps the change small. The map still makes sure each printer is asked only once.

On the test side, the fake PrinterAccess is now called from worker threads. Its statedResolution appends to `asked`, so I guard that with a std::mutex. With concurrent threads the order of calls is no longer fixed, so the test should check only how many printers were asked (two), not their order. The dpi values used to build pages should still match.